The HTML link extractor only knows older tags, so recursive downloads of current pages miss many of the resources those pages need. It ignores img srcset candidates, picture/source, video and audio (with poster and track), object data, the newer link relations such as icon, preload, modulepreload and manifest, and CSS inside style elements and style attributes. Those should all be found as inline resources, reported in document order. Follow-tags and ignore-tags should cover them as well. URLs inside a stylesheet should resolve against the sheet's own URL. A pathological page should not produce an unbounded number of links.

Today the collector keeps a sorted table of known tags, where the index is the tag id. It runs from a through th. Apart from base, link and meta, every entry goes to tag_find_urls. Links pile up in a std::vector<urlpos> inside collect_context. The table has no audio, object, source, style, track or video. Nothing reads a srcset list, and nothing looks at CSS. A page built today with picture elements, responsive images, media and inline styles therefore gives us only a fraction of its assets. Lookup depends on the table being sorted, so the new names have to go in alphabetical order, and the enum has to be renumbered to match.

Most of the new tags can simply use tag_find_urls with the right attributes: video src and poster, audio src, source src, track src, object data, iframe src. Srcset cannot. It is a comma-separated list of candidates, each with an optional descriptor such as 2x or 640w. I mean to put a separate srcset splitter in its own header. Each candidate gets its own urlpos. Its range covers only the URL, never the descriptor, so that link conversion rewrites only that part. Character references such as &amp; are decoded in the URL we fetch, while the offset and length still point at the raw text. I'll keep a scratch string in the context so this decoding doesn't allocate for every attribute.

For CSS I'll write a scanner for url(...) and @import and use it in three places. The first is the contents of a style element. Because style is not a void tag, I'll store style_start when the open tag is seen and scan only once the closing tag arrives. A style element that never closes yields nothing, and anything inside that looks like a tag is treated as text, not parsed as tags. The second place is a style attribute on any tag. Its links must appear in document order with the tag's other attributes, so I'll handle it while walking the attributes rather than afterwards. It also belongs to its tag for follow and ignore purposes. Ignoring div drops the style attribute on a div, while ignoring style drops only style elements. The third place is an external sheet, which goes through get_urls_css_text. There, URLs resolve against the sheet's URL and are marked LINK_FORM_CSS. The fragment is removed from the URL we fetch but stays inside the range, and data: URLs are skipped.

Link relations also need widening. Icon, apple-touch-icon, preload, modulepreload, manifest and stylesheet inside a multi-token rel all count as inline. Other relations, such as next, remain plain followed links.

I'd like to stop collecting the whole list and hand each link to a callback instead, which is why the context gets callback, closure and count. The public get_urls_html_text can still return a vector by collecting through that callback. Counting links also lets me enforce MAX_PAGE_LINKS. Once the limit is reached, the rest are dropped with one log line: "page.html: more than N links; the rest are skipped." This matches the cap the FTP listing parser is getting. I still need to check the callers of the old vector-based internals.

The tests should cover several things. Each new tag and relation needs a case. Srcset ranges must exclude descriptors. Decoded and raw text must differ where references appear. Style-attribute ordering needs checking, as do unclosed and tag-containing style elements, and the follow/ignore combinations for video, style, div and source. For stylesheet resolution, the test should check ../ handling, fragment stripping and data: skipping. Finally, a page with MAX_PAGE_LINKS plus ten links should return exactly the limit, the last link should be the one at index limit−1, and the warning should be logged once.